The helper that decides whether a cluster holds directory entries exists as identical private copies in two source files. The test helper that runs a shell command and captures its output is also copied into several test files. Each should be defined once and shared, so the copies cannot drift apart.

In this file, HoldsEntries sits in the anonymous namespace. It first requires the cluster's first slot to pass SlotLooksValid. It then walks every later kDirSlot-sized slot, returns true at the first slot whose first byte is zero, and returns false at the first slot that fails SlotLooksValid. Another source file has a word-for-word copy of it. That file also carries a stricter check for clusters that nothing else shows to be a directory, and that check stays there. Keeping two copies of the same rule invites a fix to land in only one of them. I will give HoldsEntries a single definition next to SlotLooksValid and declare it in the header beside that function, with the comment moved onto the declaration. I will then delete both local copies. HasEndSlot and the other helpers in this file stay as they are.

The same kind of duplication exists in the tests. Capture, the popen-based helper, is copied into more than one test file. I will move it into the shared test utilities next to Slurp, which needs the cstdio include there. The callers will then use test::Capture. The behaviour should stay exactly the same, so the existing fixture tests that compare against fsstat and mmls are the check.

I still need to check that no other translation unit defines its own HoldsEntries. Such a copy would now clash with the shared name or quietly shadow it.